The sweep that clears temporary machines left by killed runs decides by name alone: any folder in the temporary directory named "qxsim-" plus digits, owned by this user and not locked, gets emptied and removed. A kept machine that a user happens to name that way is deleted whenever another run starts a temporary machine, even while a run is using it, because ordinary machines do not lock their folder. The sweep should remove only folders that really were temporary machines of ended runs, and never a machine someone keeps or is using.

Right now `RemoveAbandonedMachines` walks the base folder. For each entry that `TempMachineName` accepts, meaning the prefix followed only by digits, it opens the folder without following links, checks that the owner is the effective user, and tries a non-blocking exclusive `flock`. If it gets the lock, it empties and removes the folder. Only `TempSimSystem` ever holds that lock: `HoldTempRoot` takes `LOCK_EX` right after `create_directory`. A `SimSystem` opened on a kept folder relies on `MachineLock` and never locks the folder itself. So a kept machine called "qxsim-42" looks exactly like an abandoned temporary one, whether or not a run has it open.

I need two pieces of evidence, not one. The first is that no run holds the folder. Every `SimSystem` should keep a folder lock for its whole life, so I will give it a `held_` descriptor, taken in the constructor before `MachineLock::Open` and closed in the destructor. It has to follow a link, because a user may reach the machine through one. That is why I am generalising `HoldTempRoot` into `HoldFolder(root, follow)`, which uses `stat` instead of `lstat` for the identity check when following. The lock has to become `LOCK_SH`. A temporary machine's `SimSystem` locks the same folder that `life_` already holds, through a separate open, and two exclusive `flock`s on different open file descriptions would deadlock. The sweep keeps its non-blocking `LOCK_EX`, so any shared holder makes it back off.

The second piece of evidence is that the folder was made as a temporary machine. A name cannot prove that. Instead, `TempSimSystem` writes a mark file after it holds the lock, containing the folder's device and inode. The sweep accepts only a regular file, never a link, whose text is exactly that pair for the folder it opened. A copy or a restore of a temporary machine gets a new inode, so its stale mark does not match and the copy survives. The mark is written with `O_EXCL|O_NOFOLLOW`, and if writing it fails the folder is removed and the setup error becomes "cannot hold the temporary machine". Between the lock and the mark, the shared lock already keeps the sweep away. The old race still applies: a sweep may take a just-made folder before its creator locks it. `HoldFolder` reports that with errno 0 and the loop tries again.

The checks of prefix, kind, owner, lock and mark now follow the same pattern the spool and save-copy cleanups use. So I am routing the sweep through the shared `core::LeftByEndedWriter` with a `kLockHolder` form and a `LookAtMachine` callback. That callback leaves the folder open, so the exclusive lock stays held through `EmptyFolder` and `unlinkat`. I still need to check that `OpenRegularAt` and `ReadRest` behave as the mark check needs, meaning a regular file only and the whole text read.

Other code has to account for the two files the machine now keeps for itself, the lock file and the mark. I am adding `MachineKeepingFile` so that the code listing a machine's contents can skip both. Where that listing happens still needs a look. The header comment for `SimSystem` should also say that the folder stays locked shared.

Tests should cover several cases. A kept folder named "qxsim-<digits>" survives a sweep, both when idle and when open in a `SimSystem`. A temporary machine whose run ended is removed. A copy of such a folder survives, and so does a folder whose mark is a symlink or has the wrong text. A temporary machine can be built without blocking on its own double lock. `MachineKeepingFile` accepts exactly the lock file name and the mark name.